The new counter screen on a secondary device needs to send a whole validated basket to the host as one ticket. Today the secondary client only knows how to upsert or delete single records, so a basket would arrive as several separate sales. If one line fails partway, or the offline queue replays the send, the ticket can end up half saved or saved twice. The secondary client should submit the ticket as a single unit, with all lines accepted or none. It should also work in practice (training) mode, and the module should get the stored lines back.

The secondary client currently turns in-app write requests into changes built through newChange: upsertOf for a record and deletionOf for removals. Each change carries its own op_uuid, and changeAnswered replies to the module with the stored record from the host's resultat, or else with the record that was sent. Nothing here can carry several sale lines under one identity. The host side now accepts a change of type "ticket" that validates every line, checks the articles against the catalogue, and stores them together. The counter screen's writer also now emits an InAppRequest of kind WriteTicket whose args hold the ticket JSON plus "table" and "formation".

I'll add a ticketChangeOf helper. Unlike upsertOf, it does not go through newChange. It takes the op_uuid from the ticket itself, so the ticket's identity and the change's identity are the same. A replay from the offline queue then reaches the host with the same op_uuid, and the host can recognise it as that ticket rather than a new one. The change contains type "ticket", the table, the "lignes" array (empty if absent), and cree_le from the client clock. I won't reuse the upsert path with a batched record, because that would mint a fresh op_uuid and lose the all-or-nothing meaning the host enforces.

In performInAppRequest the new WriteTicket case refuses with "Session Wi-Fi non active." when there is no token, then sends the change through mutation with Force::No and the same RemoteChangeAnsweredMsg routing as upserts. In changeAnswered the reply needs to be the lines. I prefer "lignes" from the host's resultat when present, fall back to the lines in the sent change (useful when the change was queued offline), and otherwise keep the existing record behaviour, so upserts are unaffected. In performPracticeRequest, a training ticket just imports its lines as practice records through importPracticeRecords, and the result is overridden to be {"lignes": …} so the module sees the same shape either way.

Edge cases to consider. A ticket without "lignes" becomes an empty array, and the host will reject it. If the ticket has no op_uuid, textOr probably yields an empty string, which the host should refuse. A queued ticket should answer with the offline notice and the locally sent lines.

Tests should pin down several things. The change's op_uuid equals the ticket's op_uuid, so a replay carries the same one. A missing token gives the Wi-Fi refusal. The module's answer contains the host's lines when present and the sent lines when queued. Plain upserts still answer with the stored record. Training tickets write practice rows and answer with the lines.